Every entry point sets up the app's look on its own: the main app, the Dialface binary, the QML screen tests and the render tools. Each one sets the Inter font with Noto Color Emoji as fallback and picks the Material Quick Controls style. That is the same few lines copied many times, and they can drift apart. I want one shared place for this setup, so that the app, its tests and its renders always look the same.

Right now main() builds a QFont for "Inter", sets its families to Inter and "Noto Color Emoji", installs it with QGuiApplication::setFont, then calls QQuickStyle::setStyle("Material"). The same four lines appear in the Dialface main, in three QtQuickTest Setup::applicationAvailable slots and in four render_* tools. The test slots run them in the reverse order, style first and then font. I'll move them into a small AppLook::apply() in applook.h and call it everywhere. Then QFont and QQuickStyle includes can come out of the callers. A new header, and not a shared base class or macro, fits the way these entry points differ: some are plain main() functions and some are test slots.

The call has to keep its place in each caller. That means after the QGuiApplication exists, because setFont needs it, and before any QML engine loads, because the style must be set before QtQuick.Controls is imported. The new source file needs to go into the build for every target that calls it. A test should check that after apply() the application font families are Inter then Noto Color Emoji, and that QQuickStyle::name() is Material.